Every panel frame, every column button, each of the hundred quick-memory buttons and their caption, and the Short Wave Radio station panel each build and set their own copy of the colour palette. Form5 does this again on every opening. The colours on screen are right, but the same palettes are rebuilt over and over, one per widget. I'd like each kind of control to have its colours made once and shared by every widget of that kind. Nothing on screen should change, and other widgets of the same Qt type must not pick up these colours.

Today the PanelFrame constructor copies the widget's palette and sets Window to the spec's background. When the spec has no background, it uses the palette's own Button colour instead. It then sets WindowText to the spec's text colour and calls setPalette. The canvas code does the same kind of thing for column buttons, the quick-memory builder for the hundred radio buttons and the label, and Form5 for its group box. Each widget ends up holding its own palette even where dozens share identical colours.

The colours are fixed per kind of control: a given frame, the buttons in one column, the memory buttons. So the natural unit is the class, not the instance. I plan to add a helper, useClassColours, in the colours header; it probably registers a palette for a class name once. That only works if each kind really is its own class. So in this file I add one small Q_OBJECT subclass of PanelFrame per Frame value, from SettingsFrame through WwvFrame, kept in an anonymous namespace. Each inherits the constructor. Because the classes live in the source file, it has to include its own moc output at the end. Construction goes through a new PanelFrame::create, which switches on spec.frame and then calls useColours.

I considered setting one palette on the canvas and letting children inherit it, but the frames differ in colour, so no single parent palette serves them all. Keeping per-widget setPalette is what I am trying to get rid of. A class palette keyed on PanelFrame alone would give every frame the same colours, which is why each kind needs its own class.

There are several edge cases. A frame without a background used to take Button from its own inherited palette; now it reads QApplication::palette() directly. That should be the same colour unless something sets a widget palette above the canvas, which I should check. The switch in create has no default, so every Frame enumerator must be covered, or frame stays null and the useColours call crashes. The compiler's enum-switch warning should keep that honest. The column-button factory needs a default branch for frames with no column. That branch must not register a class palette for ColumnButton itself, since that would colour every such button.

Other changes follow. The header has to declare create and useColours. The constructor stays reachable by the subclasses, and probably becomes protected so nobody bypasses create. PanelCanvas has to call create instead of new. The old look header splits into captions, colours and fonts, so the includes here and in the other users change. The quick memories and Form5 get their own small subclasses in the same way. The Form5 panel still sets autoFillBackground, and its boxes still inherit from the panel.

A test should check four things. Each frame kind's Window and WindowText match its spec, and a background-less frame shows the application's Button colour. Two frame kinds with different specs don't end up sharing colours. Each created frame reports a distinct class name. A plain QWidget, QRadioButton, QLabel or QGroupBox created afterwards keeps the default application palette.